The world-to-map-row flip (511 minus y, truncated) and its inverse are copied by hand across the traffic engine, the pedestrian code and the traffic end-to-end tests. Degree-to-radian conversion is copied the same way, with differing constants. If the tests carry their own copy of the map convention, they can agree with a wrong engine. The tests should convert coordinates exactly the way the engine does, through one shared definition, so both always agree.

Today the traffic test computes the cell word under a world point with At(trunc(x), trunc(511 - y)). When it picks a cell for the pedestrian it also turns a cell row back into world y with 511 - (row + 0.5). That is the same flip the traffic engine and THumanMesh write out inline in IsBlocked, ObstaclesNear, CollectPedestrianCandidates and Respawn. Every copy has to agree on 511 and on truncation. A test that repeats the arithmetic cannot catch a change made only in the engine, and it cannot catch a slip made the same way in both places.

I'm moving the flip behind a small shared header, uMapCoords.h. MapRow(y) gives the integer row and WorldY(row) gives world y. The engine, the pedestrian code and this test all include it. I'm keeping TCellWords::InMap as the bounds check, so MapRow only flips and truncates. Callers go on guarding with InMap as they do now. Truncation toward zero stays as it is, so a y just above 511 still maps to row 0 rather than -1, same as before. In the same pass, the scattered radian conversions become Radians(), replacing the local DegreesToRadians constant and the 57.29… divisor.

In the test, CellWordAt uses MapRow. The open-cell search and the car and pedestrian placement use WorldY on the cell centre. The test's behaviour shouldn't change. What it pins down is that a pedestrian placed at a cell centre maps back to that same cell, and that the building check and car placement use the same mapping as the engine.